Taking a message in NextMessage asks whether the calling thread is the backend thread twice: once before pumping the backend, and again when a posted message is removed. The decision should be made once per call, so both steps agree on which thread is taking messages and the repeated check disappears from a hot path.

Today NextMessage runs the sent messages, then calls IsBackendThread() to decide whether to pump the active backend and run sent messages again. Further down, after a posted message is popped with remove set, it calls IsBackendThread() again to decide whether to call NoteTakenOnWindowThread(). That is the same question asked twice in one call. I want to hold the answer in a local const bool taken at the top and use it in both places, so the pumping and the note always follow one decision. The answer probably cannot change partway through a call, because it is about which thread is running. Whether Pump() or the sent messages can change what IsBackendThread() reports still needs a look; if they can, using the first answer is the sensible rule anyway.

The idle trim depends on this note. The header comment for SetIdleTrimForTest now says the trim runs once no posted message has been taken for delayMs after one was. This change does not alter that behaviour, and a test through SetIdleTrimForTest should pin it down. Taking a posted message on the window thread should delay the trim routine. Peeking without remove, or taking a message on another thread, should not.